SubServiceWidget wires its service's signals with string-based SIGNAL/SLOT macros, so a misspelled name or a signature mismatch only shows up at runtime as a warning. The signal wiring should be checked at compile time, in line with the rest of the service widgets.

Today setService connects the sub-service's sizeChanged, status(QString) and error(QString) signals to changeSize, setStatusBar and displayError through the old macro syntax. Those connections are resolved by string lookup when they run. If a signal is renamed or its arguments change in AbstractService, nothing fails at build time and the slot is just never called. ServiceWidget is moving to pointer-to-member connections at the same time, and it already uses that form for bytesLost and retrying. So I am switching these three calls the same way, naming AbstractService::sizeChanged, status and error and the matching SubServiceWidget members.

For this to compile, the three slots must be ordinary members with compatible parameters. setStatusBar takes a const QString&, and that fits a QString signal argument. None of the signals seem to be overloaded, so no qOverload should be needed, but that still needs a check. A test should confirm that emitting status and error from a service updates the status bar and shows the error, and that sizeChanged triggers a resize. There is also a stray blank line near the includes that I can tidy while I am in the file.